The preview fuzzer does not yet cover creation rules (making new files and directories). Now that creation rules produce real preview rows, the harness should check them as it checks renaming rules. New objects should have their names checked like renamed ones, and every new object should have an absolute target path. The piece of a joined file should be skipped, because it does not name an object of its own.

Today the fuzzer sets namensRegel only when some TeilRegel in the rule carries a naming code (IstNamenCode). For any other rule it stops after the general per-row checks, such as TAB, CR or LF in the path of an ok object. A creation rule, one whose last part has IstHerstellCode, is not a naming code, so the name checks never run on it. The preview now builds its own rows for a creation rule, one per object to be made, and those rows carry new names and target paths that ought to be checked. I will take "herstellen" from the last part's code, because the preview dispatches on that same last code, and I will make it turn namensRegel on as well. An empty rule needs a guard first, because last() on an empty list is wrong.

In the name section I skip creation rows whose Ergebnis reads "(wird hinzugefügt)". These are pieces of a joined file, not objects with a name of their own, so checking their name would give false failures. For every other creation row I require the NeuPfad cell to begin with '/'. A relative or empty target would mean the preview lost track of where the object goes. Rows that are cancelled or carry warnings probably still hold a path. I should confirm this, so that the absolute-path check does not fire on a cancelled preview. The fuzzer should also build rules with creation codes so that this path is actually reached.